Recorded tracks do not work end to end in test runs. When a test run finishes after an element has recorded its motion, nothing usable is written to "data/currtrck.i3d". A TRACK element whose aspect names that file loads as an empty track, so no other element can replay the path. I want the recording saved to that file and a TRACK element built from it to make a follower retrace the recorded position and rotation exactly.

Today the run helper works out recorded_track_bytes straight from two words in core's track_state pool, and write_recorded_track is an empty function. The object loader's load_track ignores the file and always allocates 24 zero bytes, which is its "missing file" fallback. So the run still reports the recording, but the file it mentions is never written, and a TRACK element plays nothing. The fix is to move track recording, writing and loading into one engine tracks module. That module also holds race and spline tables in the engine State, and reset_races() runs at load time. The builtins binder gains bind_track_builtins, so track_record and track_play are callable from scripts. Routing the run helper through engine functions is better than patching the pool arithmetic in place, because it keeps the byte layout in one spot. When writing fails, the user should get an error box naming the path.

The test should pin the whole round trip. It runs a mover with velocity and spin fields and track_record for 300 ticks. It checks the "10 seconds track" message, and it checks that the file holds exactly 300 × 24 bytes, so each tick writes one 24-byte record. It then runs a second project in which a follower uses track_play on a TRACK element loaded from "./data/currtrck.i3d". The follower must end at the same kPosition word and the same kRotation+1 word as the mover.